When the waveform panel's audio source factory is replaced, a file the previous source refused to open stays marked as refused, so the panel won't retry it. After switching sources, a previously rejected file should be attempted again, since the new source may be able to open it.

The panel keeps a remembered path in m_refusedPath, probably so ShowFile does not keep asking the loader to open a file that already failed. SetSourceFactory only forwards the new factory to m_loader and leaves that memory in place. The refusal was a verdict of the old factory, but it outlives the factory. If a user switches to a source that can decode a format the old one could not, asking for the same file again would still be skipped.

The smallest fix is to clear m_refusedPath whenever a factory is installed, before handing it to the loader. Clearing it even when the new factory might behave the same only costs one retry, which is acceptable. I still need to check how ShowFile consults m_refusedPath and whether the loader keeps its own failure state. A test should refuse a path with one factory, install an accepting factory, and confirm ShowFile for the same path now reaches the loader.